Joining a folder and a file name does not always give one clean path. A folder with a trailing slash, the root folder, or an empty folder should still give exactly one slash between folder and name, or none when there is no folder. This matters because these paths are compared and shown to users.

JoinPath in the file_io code builds the path for a file placed in a folder, such as a sound written beside a page. The naive way is folder plus "/" plus name. That probably yields "site//a.au" when the folder already ends in a slash, "//a.au" for the root, and "/a.au" for an empty folder, which silently points at the root instead of the current directory. I still need to check what JoinPath does today for each of these cases. The rule I want is simple: add a slash only when the folder is non-empty and does not already end in one. I prefer this to normalising the whole path with std::filesystem, because that could rewrite parts of the folder that callers keep and compare as plain strings.

The test should pin down four cases against the name "a.au". "site" and "site/" both give "site/a.au", "/" gives "/a.au", and "" gives "a.au". The cases run in a table loop, and each failure message names the folder so a broken case is easy to spot. Folders ending in several slashes are outside this rule and I leave them alone.